The HTML calendar report fills the working-day columns with the calendar background colour that is set for the printed page. Only the printed page should get that fill. In HTML, working days should stay white and only non-working days should be shaded. Today the web calendar takes on a page colour that was never meant for it.

Right now CCalendarReport::ColumnColor(weekday) returns the weekday's own colour when it is not white. Otherwise it returns backgroundColor for working days and nonWorkingColor for the rest. The print path and the HTML path both call it. The HTML painter only fills a column when the result differs from kWhite. So any print background that is not white gets painted behind every working-day column of the HTML images. The cause is that the shared helper hard-codes the print setting.

I'll give ColumnColor a second parameter, workingColor, and each caller passes in its own fill. CCalendarPrint passes backgroundColor. CCalendarHtml passes kWhite, so those columns stay unpainted. I considered a boolean switch or a separate HTML-only method, but passing the colour keeps one rule in one place. I also need to update the header comment. The rule that a weekday's own non-white colour wins over either fill stays as it is. A test should set a non-white backgroundColor and then check two things: HTML working columns come out white, and the printed ones get the background.